Only a lowercase `u16string` fold exists for ASCII case folding today, so other code keeps writing its own loops. Examples are viewport table name comparison and the sorted combo-box ordering. We want one shared set of ASCII case helpers, lower and upper, for both UTF-16 and narrow strings. Call sites should fold case the same way everywhere.

Right now `ToLowerAscii` copies a `std::u16string_view` and shifts any character in 'A'..'Z' down to lowercase. Nothing else is offered. The viewport table's `SameName` does its own uppercase comparison one character at a time, subtracting 32, and other places probably hand-roll similar code. I will factor the loop into a template in an anonymous namespace, parameterised on the string type and a direction flag. It picks `from` and `to` as 'a'/'A' or 'A'/'a' and shifts characters in the range `from`..`from + 25`. On top of it go four thin overloads: lower and upper for `u16string_view` and for `string_view`. Writing four separate loops would duplicate the same bounds logic.

Only ASCII letters may change. Non-ASCII code units, digits and punctuation must pass through untouched, and for narrow strings that includes high-bit bytes. `SameName` can then compare `ToUpperAscii` of both names. The header declarations need the new overloads, and `SameName` will probably need a u16 view from `OdString::c_str()`. Tests should pin down that only letters move, the boundary characters '@', '[', '`' and '{' stay as they are, a round trip works, and empty input is handled.